Deciding whether a path is a label file (.fhl) or a sheet template (.fom), and turning either one into a label document, is done separately in several places. The command-line tool has its own suffix check and its own "open as document" helper. The main menu tests for a ".fom" ending by hand. The editor builds a document from a template file inline. These copies can drift apart: one place might accept a suffix another rejects, or open templates differently. I want one shared rule for recognising and opening label and template files, used by the command-line tool and the GUI alike.

Today the command-line file has a local FileKind enum and a kindOf function. kindOf lower-cases the path's suffix and maps "fhl" to Label, "fom" to Template, and anything else to Unknown. dump switches on it to print either documentToJson or templateToJson. A second local helper, documentOf, switches the same way. It returns openLabelFile for labels, LabelDocument::fromTemplate(loadTemplateFile(path, SheetTemplate{})) for templates, and throws a FileError naming both extensions for anything else. render and print both go through documentOf. Meanwhile MainMenuWindow::openGivenFile does its own case-insensitive endsWith(".fom"), and EditorWindow::start builds the template document inline. So there are three encodings of one rule.

I want the classification and the opening to live in the document layer, in a DocumentSource header. It will hold a DocumentKind enum with Label, Template and Unknown, a documentKindOf(path), an openDocumentFile(path) that behaves like today's documentOf, and newDocumentOnTemplateFile(path) for the editor's template case. The alternative is to keep the command-line helpers and copy them into the GUI, or to keep the string checks. Either way leaves room for drift, such as the menu accepting ".FOM" through one test while the tool uses a different one. One function per question is easier to test.

dump still needs its own switch, because for templates it serialises the template itself rather than a document built from it. It only swaps to the shared enum and keeps its local error message. The editor can then stop including the template-file header directly. The unknown-suffix case must still throw a FileError from openDocumentFile, since render and print rely on that. I should check that the shared error text matches what the tool reports now, and that a path with no suffix falls into Unknown.

Tests should fix documentKindOf on ".fhl", ".fom", upper-case variants, other extensions and no extension. openDocumentFile on a template should give the same document as fromTemplate(loadTemplateFile(...)). An unknown suffix should raise FileError. A ".FOM" given to the main menu should still open as a new document from the template.